When a row finishes downloading, there is no way to jump from the program to the finished file. Users want to open the folder with the downloaded video selected in their file manager, so they can find it without searching. If the file is gone, the folder should open instead.

The scripted test double for the user-interaction interface records what the program asks of the desktop. It keeps lists of input replies, file names and folders, and it logs the URLs it is told to open in OpenedUrls. The program is about to gain a per-row action that shows the finished file. The widget implementation asks the freedesktop FileManager1 service over D-Bus to select the item, and falls back to the base IUserInteraction::ShowFile when that call fails. So the interface gets a ShowFile override point, and the scripted double must override it as well. Otherwise tests would reach the real desktop behaviour.

I record each request in a new ShownFiles list and return true, the same way OpenUrl appends to OpenedUrls. I keep it separate from OpenedUrls, so a test can tell "show this file in its folder" apart from "open this file". A test should check that clicking a done row's open-folder action puts exactly that row's finished path into ShownFiles.